Two problems with writing a result picture. First, when the result's name is a link to the data file being read, or another name for it, and overwriting is allowed, the run replaces its own input data with the picture. That must be refused. Second, a result is readable by others while it is still half written, since it gets its protection up front. It should stay private until complete and only then get the protection of the file it replaces, or else what creating the file directly would give.

Today result_begin creates a temporary beside the target and, when replacing, copies the old file's protection onto it right away. So the partial picture is exposed under the final permissions for as long as the writing takes. A brand-new result also never gets the protection a direct create would give, such as a folder's default access list. I want to leave the temporary private while writing. Then result_end applies file_copy_protection when replacing, or a new-file protection otherwise, and only after gif_finish succeeds. A failure there means the result cannot be created, not a write error, so it should report cannot_create. The flush happens only when that step worked.

For the data file, result_begin needs the open handle, so I add a FileHandle parameter and default it in write_result_file. The caller in begin_result passes run->data_file. I compare identities of the destination name and the open file. If either identity cannot be read, I treat it as possibly the same file and refuse, because losing data is worse than skipping a result. A closed handle means there is nothing to guard. Tests should check that the temporary stays private while written, and that the final protection and access list match the old file or a directly created reference file.